A player's debug level is a bare integer today, and the only thing that says what 0, 1, 2 and 3 mean is the comment on the member. Nothing in the type stops an arbitrary number from being stored there. Code and tests compare against magic numbers such as `>= 1` and `== 2`, which makes it hard to see whether a given check is about traces, end points or something else. I want the debug level to be a named set of levels: nothing, traces, end points and collisions. The intent of each check and test should read directly from the code, while drawing and the text view behave exactly as they do now.

Right now TPlayer::DebugLevel is an int32_t. Its meaning is documented only in a trailing comment: 0 is nothing, 1 is traces and Info, 2 is end points and options, and 3 is collisions. TTrack::ThinkAndMove draws traces on a trace step when the level is `>= 1`. It draws futures when the level is `>= 2`. It puts GetInfo into the memo when the level is exactly 1, and writes the futures and options lines when it is `>= 2`. The constructor sets 0, and the menu handlers and tests assign and compare raw numbers. The root problem is that the level is an untyped number whose vocabulary lives in a comment.

I'll introduce a scoped enumeration in its own small header under agents, so the player header can include it without pulling in more. Its values are Nothing, Traces, EndPoints and Collisions, in that order. The ordering matters: ThinkAndMove relies on `>=` comparisons, and a scoped enum with default underlying values keeps relational operators working between enumerators. So `P.DebugLevel >= TDebugLevel::Traces` means exactly what `>= 1` did. Plain named int constants would also read better, but they would still accept any integer. The enum class stops accidental implicit conversions, so every place that still uses a number will fail to compile and surface itself.

The edge cases all come from the comparisons. The memo branch tests equality with Traces first, then `>=` EndPoints. Collisions therefore still lands in the end-points branch and still draws futures, just as 3 did before. The chained assignment that resets two players to Nothing works fine with an enum. Anything else that assigns or compares the level also has to change. That includes the menu actions, CopyParamsFromKart's check-mark logic, the player constructor, and probably any code that turns a menu index into a level. I still need to check for any arithmetic or indexing done on the level.

The tests should keep pinning down the same behaviour using names. Traces are drawn only for Traces and above, every fifth sub-step. Futures and options are listed only from EndPoints. The last reporting player owns the text view, and with everyone at Nothing the view is cleared. The menu tests should confirm that triggering the debug actions sets the matching enumerator and that a new kart starts at Nothing.